Double-clicking a hyperlink in the document area does not reliably open the link's dialog. A single click follows the link and leaves the caret just before it, so whether the second press of a double click opens the dialog depends on which half of the link was hit. On the right half the second press goes down the word-selection path instead. The dialog should open on either half of the link, whether or not the link was selected beforehand, and it should show that link's own values. A plain click should still follow the link, and a press inside a selection should still only collapse it.

In PressHandler::Run, a double click that lands in the same text and outside the margin picks between two branches. It edits the element only when the hit is on an element and one end of the current selection sits at the hit index. Otherwise it offers the double-click event and then selects the word around the hit. That test assumes the first press of the double click selected the element under it. For most elements that holds. For a hyperlink it does not, because the first press follows the link and leaves a collapsed caret before it.

The result splits by half. When fHit.elementBefore is set, the hit lies on the link's right half and hit is one past the link's start. The caret then sits at hit - 1, so both s != hit and e != hit are true and the press falls through to word selection, and no dialog opens. On the left half the caret equals hit, so the code does reach EditElement. But the selection is collapsed there, and the dialog probably does not pick up the link it is meant to edit.

I considered changing the first press so that following a link also selects it. That would change what a plain click on a link leaves behind, and I want a plain click to keep its current behaviour. So I will leave the first press alone and teach the double-click branch to recognise the state it leaves. I compute elementStart as hit - 1 when elementBefore is set, and as hit otherwise. A press counts as followed when fHit.onHyperlink is set, the selection is collapsed, and it sits at elementStart. A followed press takes the edit branch on either half. Before EditElement runs, I set the selection to the link itself, from elementStart to elementStart + 1, and call SetSelectionBackward(false) so the dialog edits the link at a forward selection. The double-click offer with true still comes first, so a client that handles the event is still honoured.

Some cases stay as they are. If the link is already selected, or it sits inside a wider selection, the first press only collapses the selection and follows nothing. Neither half should follow the link in that case. Where that collapse leaves the caret needs a look: if the caret lands at elementStart, my followed check may also treat that case as a followed link and route it to the edit branch. The test should confirm that either path ends in one dialog run with the selection on the link. Presses in the margin, on other elements or in other text are untouched, because followed requires onHyperlink.

The test inserts a method link with the title "Site" between "a" and "b" and installs an editor that records each run and the title length it was given, then returns false. It counts follows through kHostSelFindRoutine. It runs four rows: left and right half with nothing selected, the right half with the link selected, and the left half with all the text selected. Each row checks that a single press follows the link the expected number of times and opens no dialog. It then checks that a double click opens the dialog once, with title length 4, and leaves the selection at (1, 2), and that the text stays "a#b". The test file needs the hyperlink header.